The splash/logo dialog builds its fixed-size frame, white background and screen centring by hand. The main window and the map dialog repeat the same boilerplate in their own way. These forms should share one way of doing it, so that they look and behave alike and any fix to centring or framing applies everywhere. The splash itself should look and behave exactly as it does today.

Right now TfrmLogo's constructor sets the window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint). It fixes the size at 511 by 191 and fills the background white through a copied palette. After building the banner and logo labels, it centres itself on the primary screen's available geometry, but only when QGuiApplication::primaryScreen() returns a screen. The main window and the map dialog do the same things with their own copies, and each pulls in QGuiApplication and QScreen just for the centring. I want the shared helpers in ui/werkzeug.h to carry this. The logo then sets flags and size in one call, asks for the white background in another, and centres in a third. Its own QScreen and QGuiApplication includes can go.

The centring call has to stay where it is, after the labels exist and the size is fixed, because rect() must already be 511 by 191. The shared centring helper probably keeps the primary-screen null guard, and I still need to check that. The flags and size have to pass through unchanged. The logo needs no system menu or close button, so I pass its own flags rather than the fixed-dialog variant the map dialog uses.

A test should check three things. The splash is fixed at 511 by 191. Its palette window colour is white. Its position is centred on the available geometry.